When a write to the meter is cut off by a dropped connection, the load control page loses the user's unwritten edits after reconnecting. The first reading replaces them, and Write is offered on values that no longer match the meter. The edits should survive the reconnect so the same write can be made again.

Today KRLoadControlWidget holds its own KRSettingsPage::ReadGate and UnsavedEdits. UnsavedEdits::keep only restores typed values while the current result carries a write. So once the connection comes back, the first plain reading overwrites the fields the cut write left to the user. Nothing outside the page can ask whether such edits exist, or tell the page that the same meter has returned. I am moving the gate and the edits into a shared KRSettingsPage::EditingPage base, which implements UnwrittenEdits. The reconnect logic then lives in one place and is not copied into each settings page. The other pages that hold these two members probably need the same switch, and that still needs a look.

On reconnect, resumeAfterReconnect marks the edits as resuming and closes the gate. Write then waits until a reading arrives. Tests should pin down several cases. After a cut write and a reconnect, the first whole reading keeps the typed values shown as changes. A second, user-requested reading clears them. A write the meter takes whole clears them. Write is not offered between the reconnect and the next reading.